Cookies a server sets can be lost or mangled on their way into the store. The exchange splits each Set-Cookie line with a double-byte-aware search, so when a byte of 0x80 or above comes right before the "=", the name swallows the "=" or no name is found. The store then refuses the cookie or keeps it under the wrong name. Domain handling also strays from RFC 6265: a Domain with two leading dots is accepted, and which of several Domain attributes counts is not pinned down. Cookies should come back to their setter exactly as set, and the fuzz target should hold these rules.

The fuzz target reads a setter host, a name and a data line from its input, then calls ReadCookie. If a cookie comes back, it runs CheckReadCookie and the host and path matching checks. Every check sits behind that first successful read, so nothing exercises a refused cookie. Nothing exercises the nameless case either, and the exchange's split of a raw Set-Cookie line is never fed into the store. ApplyDomain today trims blanks and erases every leading dot. A Domain of "..host" is therefore taken as "host", although RFC 6265 removes only one dot.

The main fault is in how the exchange hands a line to the store. The split is a code-page-936 search, so a high byte takes the byte after it along, and an "=" can be taken along that way. The name then ends up empty, or holds "=" and part of the value. Rewriting that split would touch the exchange's text handling. I would rather let ReadCookie repair what it is given. When the name is blank, the data is read as a whole cookie line and split at its first "=" byte. When the name holds "=" or ";", the line is put back together and read the same way. I also expose the split as SplitCookieLine, so the fuzzer runs exactly what the exchange runs. Alongside this, ApplyDomain gets the last Domain already stripped of one dot. It refuses a leading dot or ".." as an empty label, and it lets an address cover only itself.

The fuzzer needs three new properties. CheckAttributeRules appends "; \tDomain\t=\t" plus the lower-cased setter plus a tab to the data. The read must then give exactly that domain, and everything else must match the original cookie, whatever Domain the data already carried. That covers both the last-one-wins rule and the blanks around the attribute's name and value. The same data with "; domain=.." plus the host must be refused. It runs only after the original read succeeds, so the setter is probably never empty when host.back() is taken, but I should confirm that. It skips setters that cannot be written as a Domain value: a ";", a leading dot, a trailing blank, or "..".

CheckNamelessReading reads the data with an empty name. If the part before the first ";" has no "=", or the name before the "=" is all blanks, the cookie must be refused. Otherwise it must be accepted exactly when a read with that name and the rest of the data is accepted, and both must give the same CookieFileLine.

CheckLineGoesBackAsSet takes a plain line, meaning no ";", no control byte and no blanks at its ends or around the first "=". It runs the line through SplitCookieLine and ReadCookie. That must be accepted exactly when a direct read of the name up to the first "=" with data "x" is accepted, since only the host may refuse it. When accepted, CookieHeaderValue for the setter, path "/", not secure, must equal the line byte for byte, high bytes included. Both checks run before the early return, so refused cookies get tested too.

The header comments should describe the new reading: blanks dropped, the last Domain counts, a nameless cookie is read as a whole line, tabs count as control bytes, and a bare top level is refused. The file's opening comment should list the new properties. The exchange's call site probably still needs a look, to confirm it passes the split parts straight through.